When the CalDAV client derives a resource name from an event's UID, the UID may hold characters that make a poor file name: slashes, dot-dot segments, blanks or non-ASCII symbols. The href built from such a UID could then leave the calendar collection or need awkward escaping. The name picked for a new event should always be a plain file name ending in .ics, placed directly inside the collection, whatever the UID contains. The event should still round-trip on both Radicale and Xandikos.

Today the round-trip test uses one fixed, well-behaved UID, a UUID followed by an @-suffix. It either lets `hrefFor(uid)` choose the href or passes an explicit file name that needs escaping. It only checks that the href starts with the collection path. That check passes even if the UID carries "../" or a slash, because the prefix is still there. So nothing pins down what `hrefFor` does with a UID that cannot safely be a name. I expect `hrefFor` needs to fall back to some other naming scheme for such UIDs, probably a hash or generated token. That part still needs a look in the client code.

In the test I make the UID a data column rather than a local constant. The existing cases keep the plain UID, and I add a case with a UID like "../odd/uid with blanks ✓". Whenever the file name column is empty, meaning the client chose the name, the test asserts that the part after `client->path()` matches a strict pattern. The first character is alphanumeric, underscore, @ or hyphen, and later characters may also be dots. The name must end in .ics. Excluding a leading dot rules out hidden names and "..". Excluding slashes keeps the resource a direct child of the collection.

I skip this check for the explicit-name case. There the caller chose the name on purpose, and the test is about escaping, not naming. The rest of the round trip runs unchanged for every row, so the odd UID must also survive the upload, listing and fetch on both servers.